Importing recordings from a recorder can destroy data. When a new recording gets a store name that is already taken, for example by a different recording with the same name, the stored file is silently overwritten. A copy that fails partway leaves an empty or partial file in the store. The recorder's file is deleted as soon as its bytes are synced, before the recording is in the catalogue, and failed deletions go unnoticed. An import must never replace a stored file, must leave no debris behind after a failure, and must keep the source on the recorder until the copy is safely recorded. The user must be told when a source could not be removed.

Today `CopyFileRcd` opens the destination of a first segment with `WriteOnly | Truncate`. Whatever already sits at that path in the store is wiped, whether or not it belongs to the same recording. Later segments open with `ReadWrite | ExistingOnly` and append. Two failure paths simply return `OpenFailed`: writing the header and seeking the source. On those paths the freshly created destination stays behind. A read or write failure later in the loop resizes the destination to `destinationStart`. For a new file that leaves a zero-length file in the store. On success the function closes both files and calls `QFile::remove(source)` itself, before the caller has added the recording to the catalogue.

The callers will now pick a free store name, or recognise that the recording is already stored. So the first segment can open with `NewOnly` instead. If the name somehow turns out to be taken, the open fails rather than clobbering a file. Checking for existence in the caller and keeping `Truncate` would leave a window in which a stored file could still be replaced. `NewOnly` makes the open itself the guard.

Because of that, I need to know whether this call created the file. I'll record `created` as `segmentIndex == 0` and add a small `giveUp` helper. It closes the destination and removes it only when this call created it, then yields `OpenFailed`. The header-write and source-seek failures will return through it. The read/write failure path will call it for a created file, and keep the existing resize for an appended one. An appended file still belongs to an earlier segment and must keep what it held. The failure still reports `destinationStart` and sets `io.failed`, so callers see the same signal as before.

Removing the source moves out of the success path entirely. The caller's cataloguing step will delete it only after the recording is known to the database, and will count deletions that fail so the user can be warned. That way a failed catalogue insert no longer costs the only copy. The `TooShort` branch for a later segment still deletes the undersized source here. I'll keep that, but log when the removal fails instead of ignoring the result. Both import paths have to follow this: the single-file copy and the merge loop. They also need to stop truncating their own outputs.

Tests should pin down several things. A failed first segment must leave a pre-existing stored file with the same name byte-for-byte intact, and must leave no new file in the store. Appending segments must still be rolled back to their previous length on failure. A recording whose name collides with a different stored recording must end up under another name, with both files present. The recorder file must remain whenever copying or cataloguing fails.